The table-driven test for the guard has cases where the call is written inline as a multi-line lambda, while other cases name a shared call such as `create`. This makes the table hard to scan. Each row should read as a single line: what is thrown, which call runs, and which error code is expected.

In the test `ACallReturnsTheCodeOfWhatWasThrownInside`, the cases array mixes two styles. The last two rows reuse the `create` lambda defined above the table. The first two rows embed their calls inline: one sets `movie` from `NewMovie(0)` and returns `GetMoviesError()`, and the other builds a local `FSSpec` and returns `FSMakeFSSpec`'s result. These span several lines each and hide the thrown/call/code pairing that the test is about. The same cleanup of shared test scaffolding is happening in other test files, so this is a good moment to tidy it.

I will hoist both calls into named lambdas beside `create` and call them `newMovie` and `makeSpec`. That way every row fits on one line. Although the FSSpec it fills need not outlive the lambda, it becomes a local `other` declared next to it and captured by reference. Behaviour should not change: the same calls run, `movie` is still assigned, and the expected codes stay memFullErr, permErr, dskFulErr and ioErr.